Word lookups in the word table should get cheaper: a short word should be decided by the index alone, without reading the word records, and a running scan's counting should stay in one small array. The risk is that words which look alike to the index get confused. These are prefixes of one another, words sharing their first eight bytes, and short words containing low control or zero bytes. Each word must keep its own count, including when counts are read between additions and when callers reorder the records afterwards.

Today each index slot holds the word's first up-to-eight bytes, read by LoadUpTo8 in a byte loop, plus the word's length and its record index. Counts for a running scan live in a separate counts_ array indexed by record. Records() moves those counts into the records with SyncCounts, and LoadCounts moves them back. I want a single key per slot instead. A word under eight bytes is its key entirely, read with two overlapping 32-bit loads or three single bytes, with its length in the top byte. A longer word uses its first eight bytes, and a flag on the record field marks it as long. Occurrences not yet moved accumulate in the slot as pending counts.

Packing the length into the key rather than keeping a separate length field keeps the slot small. This is only sound if nothing in a short word can reach the top byte, and if the overlapping loads never merge two distinct words. Zero and control bytes with values 0 to 7 are the risky inputs because they look like lengths or padding. Both "\0" and "\0\0" must stay distinct, as must "ab"+c versus "abc", "abcdefg"+c (seven versus eight bytes), and "abcdefgh"+c, which shares a full first eight bytes.

Because the slot stores record indices and pending counts, a caller reordering through Records() makes the index stale. So Records() must flush pending counts and invalidate the index, and the index is probably rebuilt on next use. The test should add these look-alike words over several rounds, skipping a different third each round, and reverse the records after the second round. After every round it should check that Find succeeds, the word matches, and the frequency matches a std::map tally. At the end it should check that lngNumWords equals the number of distinct words.